Calls from JIT-compiled code into the runtime spend a fresh virtual register on every compile-time constant argument: builtin ids, extra codes, name addresses and lengths, argument counts, interned symbols, path depths and the like. Each is materialized first and then handed over as a register. This adds needless moves and raises register pressure around every runtime call. Constant arguments should be passed to the runtime directly as immediates while register arguments keep working as before. A double argument must never be passed as an immediate, and any attempt should fail loudly at code generation.

Today `call_runtime` takes an initializer list of `x86::Reg`, so every caller turns constants into registers with `b_.iconst(...)`. Examples are the `id`, `extra`, `name_address`, `name_length` and `count` of `bridge_call_by_id` and `call_streaming`, the symbol in the `kest_global` fast path, and the depth in `index_path`. The list then goes through `call_arguments`, which copies into fresh registers any register whose id is in `variable_ids_` or `held_ids_`. Then `b_.call` ties each argument to its ABI location. A constant that only exists to be moved into an argument register costs a virtual register and an extra move, and the allocator has to place it.

I will widen `call_runtime` to accept `asmjit::Operand`, so callers can pass `asmjit::Imm` where they now build an iconst and pass registers where they have values. asmjit's invoke node can take an immediate argument through `setArg`, so the immediate goes straight to the call. The builder needs a variant for this. `FunctionBuilder::call_operands` takes a span of operands, and the existing `call` forwards to it by copying its registers into an operand vector. Inside, non-wide calls dispatch `setArg` on `isImm`. Wide calls spill arguments to a stack slot, and there an immediate is stored through `iconst`, because a raw 64-bit immediate cannot go to memory in one `mov`. Only that path still builds a temporary, which is acceptable.

On the translator side I will split the copying rule out of `call_arguments` into `fresh_argument`, which works on a single `x86::Reg`. The old register-span overload keeps its behaviour by mapping each element through it. A new operand-span overload does the same for operands where `isReg()` is true and leaves immediates alone. Immediates carry no id, so they are never in `variable_ids_` or `held_ids_` and need no copy. Keeping one helper means the two overloads cannot drift apart. `call_runtime_f64` and other users of the register overload stay as they are.

The edge case is an F64 parameter. The spill path stores an immediate through `iconst`, a general register, and a double would have to travel in an XMM register, so accepting one would produce wrong code or fail inside asmjit. `call_operands` should check each parameter up front and call `codegen_fatal` with a clear message if an immediate meets an F64 slot. The existing check for too few arguments stays ahead of it. Values such as `taken` in `translate_list`, a 64-bit mask, are passed as `Imm` too. asmjit's `Imm` holds 64 bits, but how the invoke lowering handles wide immediates needs a look.

Besides this file, the header declaration changes, with a comment saying arguments are registers or immediates. The new `call_arguments` overload and `fresh_argument` are declared there. The list-construction call that passes element counts and the taken mask switches to immediates as well. Any other `call_runtime` callers still pass registers, which convert to `Operand` implicitly, so they need no edits.

Tests should pin down that every converted call still produces the same results. That covers builtins called by name and by id, streaming builtins, globals read by name, number ops of arity one and two, ok/err boxing, two- and three-level list path reads, and list literals with taken masks. At least one runtime import on the wide path should get an immediate among its arguments. A test, perhaps a death test, should show that an immediate passed for an F64 parameter stops code generation with the new message.